The three table-driven stage tests (code tree, state graph, optimised graph) each repeat the same loop: trace the pattern, run the stages, pick one stage's output and compare it with the expected text minus its first character. Only the chosen stage differs. I want that comparison written once, so each test just names its table and stage. That keeps the tests consistent and makes the verb-printing rework going on alongside easier to check.

Today a small helper, Expected, returns the row's expected string with its first character dropped, probably the leading newline of a raw string literal. ParserBuildsTheCodeTree, GraphBuilderBuildsTheStateGraph and OptimiserRewritesRepetitions each loop over their own StageCase array. Each one sets SCOPED_TRACE(row.pattern), calls DumpStages(row.pattern, row.options) and compares .Tree, .Graph or .Optimised against Expected(row). The three bodies are identical except for the member read.

I'll pass the member as a pointer to a std::string member of RegexStages. A lambda selector per test would also work, but it is heavier for what is only a field choice. The helper is a template on the array size N and takes the table by reference to an array, so the range-for still works over the constexpr C arrays and nothing needs converting to spans or vectors. Expected only served these loops, so I'll fold its substr(1) into the helper. I still need to check that no other test in the file, such as ASyntaxErrorStopsTheStages, calls it. An empty expected string would make substr(1) throw, as it does now. A short comment says which stage the member pointer picks.

Behaviour stays the same: one DumpStages call per row, the pattern still traced, and the same comparison. These tables are also what pins the shared REPrintVerb change, so they must keep passing as they are. That means "(*FAIL)" in the tree still prints with no name. For the graph, nkFail now passes t.NameIndex, so that still needs a look.